In the LiveView test for failed connects and lookups, the `prepareLink` hook on the controller captures a local counter by reference. The controller keeps that hook after the test body returns, so a later call would write into a dead stack variable. That could corrupt memory or crash other tests. The counter should stay valid for as long as the hook lives.

The test sets `ctrl->prepareLink` to a lambda that captures a local `int links` by reference and increments it on each link preparation. The test's own code never resets that hook before returning. Per the comment I'm adding, the controller keeps it beyond the test body. If teardown, or anything else while the controller lives, calls `prepareLink`, the lambda increments a stack slot that no longer exists. That is undefined behaviour and could show up as a flaky failure far from here.

Clearing the hook at the end of the test would not cover an early return from a failed ASSERT. So I'll keep the counter in a `std::shared_ptr<int>` captured by value. The lambda then owns a share of the counter and stays valid however long the controller holds it. The reads in the loop become `*links`, and the check that two `CheckEcho` calls cause exactly one more link (`before + 1`) stays as it is. No other part of the test depends on the counter.